The project include lists in this file are out of order. The base and widgets headers come before app, and reports comes before desktop/db, so the block is hard to scan and easy to merge badly. Sort the project includes alphabetically by path, the way the sibling files are being tidied.

Right now the quoted includes after QMainWindow run base, widgets/kit/Ansi, app, desktop/shell, reports/StoreReportSource, desktop/db and desktop/users. That looks like accretion: each header was appended wherever it happened to land. The same drift shows in several other files in the app layer, and those are getting the same treatment. I'm taking plain lexicographic order on the include path. No grouping scheme is visible in these files, and a simple rule is one that clang-format's include sorting or a reviewer can check mechanically.

The set of headers stays exactly the same. Only their order changes, and the system QMainWindow include stays in its own block above. The one real risk is a header that silently depended on something included before it. I probably need a full build rather than a test to confirm that none of these headers lacks its own includes. No behaviour changes, so there is nothing new to unit-test.